The CLI writes text that comes from files and chart data straight to the terminal. This includes file error messages, the CSV line printed to stdout, and the numbered entries of chart or database listings. If a stored name, place or path holds control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. These outputs should show such characters in escaped, visible form, matching how the other CLI commands handle their output.

In this file, FileError writes status.Text() straight to std::cerr. RunCsv prints FormatCsvLine(chart) to std::cout when no output path is given. PrintList prints each list.value[i] after its index. All three strings can contain bytes that came from user files: file names inside status messages, names and places in the CSV line, and titles in listings. None of them are filtered today. Elsewhere in the CLI, the chart, transit, report, muhurta and places output now goes through the shared terminal_output helpers, so I include that header and wrap these three sites the same way.

I use TerminalText for the error text and the CSV line, which may keep their newlines. I use TerminalLine for list entries, because each entry must stay on its own numbered row and an embedded newline would look like a fake extra entry. Only the stdout path of the CSV changes. WriteCsvFile still gets the raw chart, so files on disk are left as they are. A test should feed a name containing an escape byte and a newline into a listing and a stdout CSV, then check that the output shows the escaped form and that each entry stays on one row.